The render tool test for band conditions mixes two styles. Most runs sit in a table of cases, but the run with seed 8 and the checks that band effects really change the bytes sit after the loop as loose assertions with hard-coded indexes. That makes the test harder to read and to extend. I want every render run in the one table, each case saying which earlier output it must match, or which one it must differ from while keeping the same length. The list of rejected option values should also be a plain table. The tool's behaviour must not change.

In BandConditionsRepeatFromTheirSeedAndAreOffWithoutThem, each Case now has options and a `sameAs` file name, or nullptr for none. The loop renders "CQ DE F4ABC" at 25 wpm into numbered WAV files and, when `sameAs` is set, reads that file from disk again to compare. After the loop, a vector is built by hand with `--seed 8` plus the effects and rendered to seed8.wav. Four checks follow: files[2] differs from files[0], the seed-8 output differs from files[2], and both files[2] and the seed-8 output have the size of files[0]. These checks belong in the table but can't go there, because the table can only say "equal to".

I'll give Case two integer fields, `sameAs` and `unlike`, each an index into the files already rendered, with -1 meaning none. `sameAs` asserts equal bytes. `unlike` asserts different bytes and equal size, which is the pairing the loose checks really express: band effects change the samples but not the length. The seed-8 run becomes a sixth case, `otherSeed`, built before the table from `--seed 8` plus `effects`, with `unlike` 2. Case 2 gets `unlike` 0. Together these cover all four old checks. files[0] against files[2] is direct. The seed-8 output against files[2] is direct. The seed-8 size matches files[0] by way of files[2]. Indexes fit better than file names because the bytes are already in `files`, so there is no need to read from disk again. The index must point to an earlier case. Every reference here does, and I'll keep that ordering in mind when adding cases. Indexing gets a cast to size_t.

I'll build the output as an `fs::path` per case and stream it in failure messages, instead of keeping a bare name and joining it with `dir` twice. Streaming a path probably prints it quoted, which is fine for a diagnostic.

The rejected values stay the same eleven pairs: snr -11 and 30.5, qsb 101, qsb-period 1 and 31, qrm 4, qrn 61 and 2.5, seed -1, 4294967296 and x. I'll hold them as a two-column array of C strings and unpack each row with a structured binding into `name` and `value`, which reads better than `bad[0]` and `bad[1]` on a vector of vectors. Run still takes strings, so the const char* values convert when the argument list is built. Each case must still exit with 2, write an error starting with "zelbin-render: bad value", and leave bad.wav absent.

The test should keep pinning the same things. Without effect options the output doesn't depend on the seed or on `--qsb-period` alone, so case 1 matches case 0. The same seed with the same effects gives the same bytes, since case 3 matches case 2 and both run with no `--seed`, so the default. The largest seed, 4294967295, is accepted and is silent without effects. Effects change the samples but never the length, and another seed changes them again.

Nothing outside this test has to change for it. The related tests in other files are moving toward the same table-and-binding style, so this keeps the suite consistent.